The k-d tree benchmark's "free list" variant does not measure what the search procedure does with neighbour nodes. It builds its own free list and passes it off as a host pool by putting the pool header first in a wrapper struct. The procedure now reuses popped nodes by handing them back to the search request. The benchmark should compare two cases: nodes freed to a plain host pool, and nodes given back to the request for reuse. That way its numbers reflect real behaviour and it stops depending on a struct-layout trick. It also has to keep compiling against the current stream record.

The benchmark's `Ours` variants take neighbour nodes from a `HostPool*` allocator. After each search they pop the whole heap and call `allocator->ops->xfree` on every node. Two variants pass a real pool from `host_pool_create(0, 1024, 0)`. The other two pass `&list.head` of a `FreeList`, a struct whose first member is a `HostPool`. Its ops table, `kFreeListOps`, pushes freed blocks onto a vector and hands them back on the next take. The search code only ever sees the pool header, so this works only because that member stays first.

The search library no longer works this way. Pruning gives removed nodes back to the request with `kdtree_spare_node` instead of freeing them. Taking a node first checks `request->spare` before calling the allocator. The procedure's walk also spares the node it handed out before. Reuse now lives in the request, not in a special allocator. So the free-list variant measures a mechanism nobody uses, and it misses the real one. A benchmark reader would draw the wrong conclusion about how much reuse buys.

I'll delete `FreeList`, its take/give functions and the ops table. In their place, `Ours` gets a `bool spare` field. When it is set, the drain loop calls `kdtree_spare_node(&request, node)`. Otherwise it keeps the `xfree` call to the allocator. All four variants share the one host pool, so the only difference between pairs is where popped nodes go. That mirrors the procedure: spare nodes come back from the same request on the next search, and only shortfalls reach the pool. I could keep a custom allocator and add sparing on top, but that would mix two reuse layers and again not match what runs in production.

Some details need care. The pool variant frees with `kd_neighbour_bytes(0)` and `kKdNodeFlags`. That matches the benchmark asking for no payload, and I leave it alone. With sparing, nodes stay on the request between searches, so the spare list holds roughly K nodes after the first query. I still need to check how `in_memory` sets up the request. If it builds a fresh request per run, the spared nodes simply belong to the pool and go when it does. If the request is reused across rounds, reuse carries over, which is the intended steady state. I should also check whether the pool is destroyed at the end of `report`, so spare nodes are not counted twice.

Two smaller edits come with this. `KdStream` has gained a trailing field, so the in-memory aggregate in `build_only` needs one more `0` at the end. The header comment should describe the new contender: nodes given back to the request's spare nodes, which is what the procedure does. I'll pad the variant labels to equal width so the report columns line up.

There is no unit test for the benchmark itself. Its built-in check still applies: each variant's `ok` flag must stay true, which means its K-th distances must agree with nanoflann's. Both variants in each bucket pair should report the same distances and the same `found` count, since sparing changes only where nodes come from, never which neighbours are found. If the spare path ever handed out a node still in the heap, those distances would diverge and the run would flag it.